The playtest driver can only fake input in narrow ways. The `key` command takes a single-word name, sends down and up together, and hands them straight to the Director. `minimize` and `restore` call the app delegate directly. Nothing can plug in a gamepad, press its buttons or move its sticks, and nothing can drive individual touch fingers. Now that the game takes keys, gamepads and fingers through one control layer, scripted tests need to feed all of these through the same event path a real player's input takes.

The wanted commands are `key NAME [down|up]`, which also accepts multi-word names and an `Alt+` prefix, plus `pad attach/detach/button/axis` and `finger ID down|move|up X Y`. Window minimize and restore should also go through the real event path.

Today the playtest harness mostly drives the game behind the event system. `key` looks up a scancode with SDL_GetScancodeFromName and calls Director::keyEvent twice. `minimize` and `restore` call applicationDidEnterBackground and applicationWillEnterForeground on the AppDelegate. None of that touches SDL's event queue. The new control installation in AppDelegate replaces KeyboardControls::install with Controls::install, which covers keys and gamepads. The harness therefore skips whatever the real pump does, including pad hot-plug, Alt-combinations and window events. That pump is probably where the new mapping listens, so a test that bypasses it proves little.

My plan is to let the harness own two things. One is an EventPump built on Application::getInstance(), the same thing the real loop uses. The other is a VirtualInput that produces synthetic SDL events: keys, pads, fingers and window events. Every input command asks VirtualInput to queue something, then pumps once so the event is dispatched right away. VirtualInput returns an error string, and an empty string means success. A small helper, pumped, turns a non-empty error into BadCommand and otherwise pumps and returns "ok". That keeps each command to one line. step() also needs to call pump() and tick() before each mainLoop. That way queued events and any time-based pad behaviour advance with the frames, as they would in a real run.

Lifetime matters. Virtual pads are probably SDL virtual joysticks, and those need to be detached while SDL is still up. So the destructor resets _input first, then _pump, and only then calls Application::shutdown. I'll leave a comment there, because someone will otherwise try to reorder it.

Parsing `key` is the fiddly part. Names like "Keypad 7" contain spaces, so I can't take words[1] alone. I take the rest of the line from where words[1] starts and trim trailing whitespace. Then I strip a trailing " down" or " up", but only when the name is longer than that suffix, so a key whose whole name is "up" isn't emptied. An "Alt+" prefix sets the alt flag. A bare press sends down then up, with a pump after each. `pad` checks the word count for each sub-command and insists that a button goes "down" or "up". `finger` takes design units, like `down`. It passes Director's getWinSize so VirtualInput can normalise the coordinates the way SDL touch events expect.

Because of the control rework, the screen spots used by `solve` (kRing) move from Controls to a Spot namespace in Spots.h. Controls now names input actions instead. So the include swaps Controls.h for Spots.h, and the tests' tap targets change to Spot:: too. The scene code attaches menu items to actions through InputMap. That is why key and pad input should now reach the same buttons a tap would.

Tests should check several things. A multi-word key name and an Alt+ key both reach the game. `key X down` followed later by `key X up` acts as a held key. Unknown keys and pad names produce an error, not "ok". `pad attach` followed by a button press triggers the mapped action, for example Start in the shop. `minimize` and `restore` still pause and resume now that they go through window events. Finger down, move and up at a ring spot land like a tap. I'll also check that teardown with a pad still attached exits cleanly.